The fake peer plug-in used by the render tests can only act out one latency story: it reports 0 after resume and then switches to its real delay after exactly two blocks. That covers a latency announced late, but not a latency that really changes from one non-zero value to another, nor one that changes only after the renderer has already started writing output. Those two cases should produce different, specific warnings, so the fake needs to be configurable, from the environment like its other settings, to report a chosen non-zero starting latency and to switch after a chosen number of blocks.

Today `FAKE_PEER_LATE_LATENCY=N` sets `lateLatency`; at load the fake puts 0 into `initialDelay`, and on `effMainsChanged` resume it puts 0 into `initialDelay`, resets `blocksSinceResume`, and sizes the delay lines to `lateLatency`. In `process`, once `++blocksSinceResume == 2`, it sets `initialDelay` to `lateLatency` and calls the host with `audioMasterIOChanged`. So the read before the switch is always 0 and the switch is always at the second block. The renderer now treats "0, then a value" as a late announcement and "a value, then another" as a change that the whole held-back output is shifted for. It also names a change that comes once output is already flowing as unaligned. With the fake as it is, neither path can be reached.

I add two knobs beside `lateLatency`: `earlyLatency` (default 0), which replaces the hard 0 both in `VSTPluginMain` and on resume, and `lateAfter` (default 2), which replaces the literal 2 in `process`. They are read from `FAKE_PEER_EARLY_LATENCY` and `FAKE_PEER_LATE_AFTER`, and only inside the existing `FAKE_PEER_LATE_LATENCY` branch, because they mean nothing without a late latency. Because the defaults match the old behaviour, the existing late-announcement test keeps its meaning. I leave the delay lines sized to `lateLatency`. The output really is delayed by the later value, so the early value is knowingly wrong, and that is exactly the mismatch the renderer's "off by" message is about. A `lateAfter` below 1 never matches, since the counter is at least 1 when compared, so the latency would then never change. That is acceptable for a test fake.

The test should run the late-latency setup with block size 64 twice. Once with an early latency of 5, which must give the "lined up for 300, … off by 295 samples" warning. Once with the switch pushed far enough out that output is already flowing, which must give the "not aligned" warning. The plain late-announcement run should show no warning at all.